In the window showing remarkable curves in complex numbers, the range box still takes whatever leading number it can find in the text. "2abc" draws as 2, nonsense draws as 0, and nothing tells the user the box was not understood. The range label only updates when the spinner moves, not while typing. A curve name that matches nothing leaves the previous curve's formulas on screen. The box and the curve list should be checked the same way as in the sibling surface windows. A refused entry should draw nothing and show no range, and an empty range box should count as 0.

Right now csurf2 builds ta, its spinner hs and the label lbta in the constructor's initializer list, before makeList. ranges() computes pi times platform::leadingNumber(ta text, true). That salvages a number from any prefix, accepts "," as well, and yields 0 when there is none. The label is refreshed only from the scrollbar's valueChanged, so typing a value leaves a stale range on screen. The curve list takes any text. crv_init returns early when curve_entry gives 0 but keeps the old lx/ly captions. evaluator() builds a ComplexCurveEvaluator for entry 0 regardless.

The other surface windows are moving to declared inputs: a box made with an InputSpec, read through platform::readInput, and a list made with an acceptance predicate. I want csurf2 to behave the same way. The range box becomes a real number whose empty text means 0, and readInput gives an optional that is empty when the box is refused. The list predicate is curve_entry(text) != 0, the same test crv_init already uses, so the list and the formulas agree on what names a curve.

Order matters here. The list has to exist before the range box so that the box is checked with a curve drawn, so ta, hs and lbta move out of the initializer list into the body after makeList. That changes the default focus chain, so I set the tab order from ta to nmc explicitly, as csurf3 does. I drive the label from textChanged rather than from the spinner. The spinner writes into the box, so one slot covers both stepping and typing. When readInput fails I clear the label rather than show a range computed from a guess. I keep variation_range_label fed with the raw text plus the parsed value, as before. I also add a listSamples call after filling nmc, matching the siblings; what its two arguments should be for this list needs a check against the helper.

For drawing, ranges() uses readInput(ta).value_or(0). That is only a fallback, because evaluator() returns an empty GridEvaluator whenever the entry is 0 or the box is refused, so nothing is drawn in either case. I considered keeping leadingNumber with the "," tolerance for old habits. Accepting "2abc" silently is exactly the problem, though, and whether a comma decimal is accepted should now be decided by the real spec, not by this window. In crv_init, an unknown name calls platform::clearAnswers on lx and ly before returning, so stale formulas disappear.

Edge cases a test should pin down: an empty ta draws as range 0 and shows a label, not a refusal. Text like "2abc" is refused, clears lbta and draws nothing. A valid typed value updates lbta without touching the spinner. A spinner step still updates the label. A list text matching no curve clears lx and ly and yields an empty evaluator. Selecting a real curve restores captions and drawing. Tab from ta should land on nmc.